The TIFF size reader returns the wrong dimensions when a directory repeats the ImageWidth or ImageLength tag. libtiff decodes using the first occurrence of each tag, so the size we check must come from that same entry. Otherwise the checked and decoded sizes can differ.

Right now the loop in Tiff walks every entry of the directory. For each entry tagged 256 or 257 it reads a value from the entry's value field: as a 16-bit value when type is 3, and probably as 32-bit otherwise. It assigns that value to width or height on every match. A directory that lists tag 256 twice therefore ends up with the last value, while libtiff keeps the first one and ignores the rest. Any size limit applied to our result can then be checked against a number that is not the one actually decoded.

The fix is to skip a repeated tag instead of overwriting. I keep a read flag per tag, bind a reference to the matching flag, and continue when it is already set. Width and height are tracked separately, so repeating one does not affect the other. I don't try to reject such files outright, because libtiff accepts them. Tests should cover a directory with two width entries holding different values, where the first value must win. The same case should be checked for height, in both classic and BigTIFF layouts.